The meter only counts connection time today, so a user on a data-capped plan can't see how many bytes the link has carried this month, today, or for themselves. It can't be told about a data allowance either. I'd like byte counters, received and sent, kept alongside each time counter and cleared with them on the resets. They should survive restarts, and a missing or garbled stored value should be repaired rather than trusted. I'd also like a data package option, in bytes, that can count both directions or received bytes only, and that is read back faithfully.

Right now the meter keeps three counters in whole seconds: the month total, the day, and the current user's month. Each has a place in the store, a working copy, a last-seen value and a last-saved value, and counterPlaces() returns those three. load() reads them, repairs any that is missing or not a duration text, and checks the date. The options cover the time package, the bar, the pop-up and the alert. Nothing records traffic, so a user whose plan is metered in bytes gets no help.

The cleanest way is to keep bytes beside seconds under the same counter machinery, not as a separate subsystem. I'll widen counterPlaces() to nine entries. Each place will say which of the three counters it belongs to and whether it is a byte count, and small helpers will pick the right parsing, zero text and ceiling for each kind. That way the existing repair, saving and transaction logic covers the new counters for free. clearCounters() zeroes the bytes together with the seconds for whichever counters it is given, so the user, day and global resets carry the bytes with them. The tray command tests need extending so that "kept" counters still show 4000 received and 300 sent, while cleared ones read 0. Storing bytes as a plain decimal count in entries such as "Total:reçus" and "alice:envoyés" keeps the store readable and distinct from durations.

The repair rules need care. A decimal with spaces around it should load, and I want the stored text left as it is rather than rewritten. A missing entry, a word, a negative number, or a duration text like "01:00:00" loads as zero, and the store is repaired to "0". A count beyond the largest qint64 should clamp to the maximum in memory without rewriting the stored text. I think that mirrors what the time counters do when a duration is too large, though that still needs a look. Repairing one byte counter must not disturb the other five or the time counter beside it.

For the data package, readOptions() will read the package in bytes and whether it counts received bytes only. A missing value or one that isn't a plain number means no package. Received-only applies only when the counted-data option is exactly "reçues". Any other value counts both directions, and so does a missing one. dataUsed() is the month's received bytes, plus the sent bytes unless the package is received-only. setDataPackage() writes the user's choice and emits optionsRead, the same way a re-read does, so the windows refresh.

The tests should pin down every repair case for each of the six byte counters in turn, with the other five held at a known value. They should also confirm the time counter stays at "01:00:00" in both the store and memory. The package test should cover the options missing, zero, not a number, both ways, an unknown counted value, and received only. It should check the parsed values and dataUsed() from a month of 3000 bytes in and 500 out. After that it should write a new choice, confirm the signal fired once more, and read the store back to the same value.

Elsewhere, the header gains a Traffic struct with its accessors, the meter's source file needs a byte-count parsing helper, and the schema needs the byte counter names and the zero text. The tray fixture will seed the byte counters so the reset tests can compare them alongside the stored time counters.